Several benchmark programs repeat the same setup code. Three of them are the analysis dialog benchmarks, the plain analysis benchmarks and the modulation generator benchmarks. The analysis benchmarks each build their own copy of the 180 s, 48 kHz, stereo test signal: a 1000 Hz tone, a 7000 Hz tone, then finishing. Every GUI benchmark also writes out its own offscreen QApplication and benchmark-runner boilerplate in main. These copies can drift apart, so benchmarks that should measure the same signal could quietly stop doing so. I want one shared definition of the test signal and of the GUI benchmark startup. Every benchmark should keep measuring exactly what it measures now.

The dialog benchmark file has a local `LargestSignal()` that lazily builds a static `zembrel::SignalBase`. The signal is 48000 Hz, 180 s, 16 bit, 32768, 2 channels. It adds a 1000 Hz sine at amplitude 1.0 with the extra 90.0 argument and a 7000 Hz sine at 0.1, then calls `FinishSignal` with -3.0. The non-GUI analysis benchmark defines an identical builder, except its version returns a const reference. The `main` function here sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The generator benchmark file has the same `main` word for word.

The problem is duplication, not a bug. If someone adjusts the signal in one file, the dialog and raw-analysis numbers stop being comparable without anyone noticing. So I'll move the signal into a shared bench support header as `bench::LargestToneSignal()`. The GUI startup goes into a separate GUI support header as `bench::RunGuiBenchmarks(argc, argv)`. The GUI part stays separate so the non-GUI benchmark doesn't have to pull in Qt. The generator file's `RunOk` template moves into the GUI header as `bench::RunDialogOk`.

One detail matters. This file passes `&LargestSignal()` to `TFDlgFrequencyAnalysis` and `TFDlgStatistics`, whose constructors probably take a non-const `SignalBase*`. The other file uses a const reference. The shared function therefore has to hand out a mutable reference, and the const caller binds it with `const auto&`. I should check that these dialogs don't modify the signal. If they did, a shared static would leak state between benchmarks in one process. The current code already shares one static within this file, so that risk is unchanged.

The offscreen variable has to be set before `QApplication` is constructed, and the application object must outlive the benchmark run. Keeping both inside one helper function preserves that order naturally. The helper returns an int so `main` can return it directly. That also keeps the current `return 0` behaviour, as long as the helper returns 0. The headers for the generators and `SignalBase` can be dropped from this file. The QApplication include is probably still needed for `processEvents`. The build files for the benchmark targets also need to pick up the new support sources.

There is little to test beyond behaviour staying the same. The benchmarks should build and run offscreen, and the shared signal must have the same rate, length, channel count and content as before. Comparing a few sample values or the statistics RMS against the old builder would pin that down. The iteration counts and the index-6 length selection stay exactly as they are.